When an RTF file with a long table is opened, the reader caps the rows it puts in one table at 59. Any rows past that end up in a separate table piece, even when the page is long enough to hold the whole table. A 60-row, one-column table opens as two tables: 59 rows plus a lone one-row piece stacked under it. Wanted: on opening, the table's rows are laid out over the pages as one table. Pieces should then follow page breaks, not the reader's row limit.

Today the reader splits a long table into tables of at most 59 rows, and nothing after import puts them back together. The one-column test shows this. The 60th row comes in as its own one-row table whose firstRow is 59. Its top is set on the bottom of the piece above, less twice kTableMargin, so the rules line up. The export still writes 60 rows. But inside the document there are two objects where the page has room for one. I think the cause is the reader's limit leaking into the page layout.

Raising the reader's limit would only move the problem, and fixing the reader would need changes in every importer. So in OpenImported, after PullBackWideObjects and before BuildPageRegions and RelayoutWhole, I call a step on the body that deals each table's rows over the pages again as a single table. The tables the reader split are merged back in that pass. The edge case to watch is a table that really does cross pages: it must still break at page ends and not into one giant piece.

The one-column test now expects a single piece with 60 rows, with "row59" in cell (59, 0). The exported row count and the body text stay the same. The clipboard tests move too. The sample opens as two pieces, one per page, not three, so the drag loop covers pieces 0 and 1. A pasted copy of a table is dealt over the pages from where it lands, so the test only checks that the table count grows, not that it doubles.